The result window and the questionnaire window each decide separately whether a stored text is HTML or plain text, and they do it in slightly different ways. The same text could therefore be shown differently in the two places. Both windows should decide and display rich or plain text in one consistent way.

ResultWindow::putText uses a local isHtml helper. It skips leading whitespace and treats the text as HTML if the first non-space character is '<'. HTML goes to setHtml. Anything else has "\r\n" normalised to "\n" and goes to setPlainText. QuestionnaireWindow has its own setRichOrPlain, which checks trimmed().startsWith('<') and does the same CRLF replacement. The two helpers do roughly the same thing but are kept apart, so they can drift. I'm moving the rule into a shared widgets/RichText header as showRichOrPlain and having both windows call it. That header probably also picks up the hasProfileWindow test that replaces the questionnaire's handsOver, but that part still needs a look.

The empty-text fallback message and the moveCursor(Start) call stay in putText. A test should check three cases: leading whitespace before '<' still renders as HTML, CRLF text becomes plain text with "\n" line breaks, and tabs in plain text survive.